When the simulator crashes or the network drops in the middle of a reply, the connection currently reports that the stream was refused. A refusal says that the peer broke the framing, so users are told the simulator sent a malformed stream when really the connection was just lost. A truncated final reply at peer close should be reported as a lost connection, not a refusal. The partial reply should still be described (where it was cut and from which peer) so callers can log it. A real framing violation must still count as a refusal.

Right now, CallDispatch runs gf_scDispatchReplies over the buffered input. If that finds no fault, but the peer has closed and bytes are left over, it asks gf_scCutByClose to classify the leftover. Any fault that comes back, CutByClose included, sets `refused`. That stores a description in `refusal`, sets `c->refused`, and throws away the buffer. So a TCP split that happened to land mid-reply when the simulator died looks exactly like a framing violation. The cause is that the "cut by close" classification goes down the same path as every other fault.

I'll keep treating every fault as the end of the stream: ended becomes true and the whole buffer is erased, since nothing after a cut can be parsed either. What changes is where the description goes and whether `refused` is set. I'll add a `cut` string beside `refusal`, guarded by the same refusalMutex, and set a local `cut` flag only when gf_scCutByClose returns CutByClose. gf_scCutByClose might return some other fault here. For example, the leftover bytes might already prove a bad header before the stream ends. That case stays a refusal, which is why I check for that exact value instead of assuming every post-close fault is a cut. I'll expose the cut description through gf_simConnectCut, built like gf_simConnectRefusal and returning empty when the handle is unknown. I won't fold it into the refusal text with a different prefix, because callers test `refused` and would still see a refusal. The header needs the new declaration, and probably whoever reports the end of the connection should read the cut description too. I still need to check that.

Tests should feed a valid reply followed by a partial one, then close. The valid reply should be dispatched, `refused` should stay false, the refusal string should stay empty, and the cut string should name the offset and the peer. A malformed header followed by a close must still be refused. A close exactly at a reply boundary should leave both strings empty.